The PDF creator can draw lines, arcs, text and reusable forms, but it cannot put a picture on a page. Users need to place bitmap images in generated documents, such as logos, scanned signatures and photos. Each image should be loaded once and then drawn at any position and size, as many times as needed. It should be possible to load it from a .bmp file or from a pixel buffer already in memory, and to write it in colour or in grey. A missing or non-bitmap file should fail cleanly without breaking the document.

The class already keeps an ImageNames list alongside FormTable, and StartObject builds its own list of taken names from both before calling RequireNewName. So forms and images are meant to share one namespace under /XObject, and nothing yet uses that list on the image side. Adding image loading means a second place needs the same combined list of taken names. Rather than copy the loop, I'll pull it into a private XObjectNames() helper and have StartObject call it. That way a form can't take an image's name and an image can't take a form's, both checked in one place.

The public surface follows the existing style. LoadImgFromBMPFile returns false for a missing file or one that doesn't start with "BM", rather than throwing, because a bad file path is an ordinary outcome. LoadImgFromBuffer takes raw pixels and a palette string, and its bad input is an argument error. Both load paths end in one private WriteImage that writes the image object, with a ColorSpace argument where 0 means colour and anything else means grey. LeggeBMP is public and const, so a caller can read a bitmap into a buffer without touching the document. RequireSoundImageBuffer checks that the buffer and palette agree before anything is written, so the document is never left with half an object. DrawImg places the top-left corner at (DestX, DestY), which will need a flip against PDF's bottom-left image origin.

Tests should cover several cases. A name already used by a form is rejected by the image loaders, and the reverse also holds. A missing file returns false and writes nothing, and so does a file whose header isn't "BM". The grey and colour outputs should differ only in colour space. The existing StartObject tests should still pass unchanged.